The relay serves everything from one thread on one socket, so it uses one core however many the host has, and a busy relay saturates that core while the others sit idle. I want the relay to run several workers on the same listening port, by default one per core and settable from the command line. Each flow should be handled by one worker. The limits must still hold for the relay as a whole: the total flow and TCP connection caps and the per-credential quotas, not per worker. Relay-to-relay probes and the drop knobs used in tests must keep working.

Today `RelayServer` owns everything a relay needs. `start()` binds `m_config.listen` and then calls `fitToDescriptors_()`, which raises the descriptor limit and shrinks `m_maxFlows` and `m_maxTcp` so that every flow's and TCP connection's socket fits. Admission checks `m_flows.size()` against `m_maxFlows` and `m_tcp.size()` against `m_maxTcp`, and keeps per-uid counts in `m_users`. `releaseUse_` gives a share back when a flow or TCP connection ends. `m_received` counts datagrams for `--drop-every`. All of this assumes a single instance, so I cannot just start N of them. Each would enforce the caps and the per-user quotas on its own, and a user could hold N times its allowance.

My plan is to keep `RelayServer` as a worker and run several of them, each on its own socket bound with port sharing. A worker takes the bind address and a `sharedPort` flag in `start`, and exposes `fd()` so the code that starts the workers can get at the socket. Steering is probably set up on those descriptors so that a datagram goes to worker `envelope id % count`. That keeps a flow's state in one thread with no locking on the hot path. The accounting that has to be relay-wide moves into a shared `Usage` object, passed to each worker by reference. `Usage::take(uid, tcp)` answers `Full`, `UserLimit` or `None`, and `release` gives a share back. Descriptor fitting concerns the whole process, not one worker, so I move it out of `start()`. `m_maxFlows`, `m_maxTcp` and their accessors go, and where the fitted totals now live still needs a look. I prefer this to a shared mutex-guarded map inside each server, because the counting then stays in one place.

The `WorkerPlace` passed to the constructor, with `index` and `count`, matters for probes. A worker picks ids for its own probes to other relays, and the replies come back on the shared port, steered by id. If the id's remainder modulo `count` is not this worker's `index`, the answer lands in a worker that has no entry in `m_probes`. So the id choice must keep that remainder. It defaults to index 0 of 1, so a single-worker setup behaves as before.

Admission needs care now that a check also reserves a share. In `admitFlow_` the `take` replaces both the size check and the `m_users` lookup, and the two refusal texts, "relay full" and "flow limit", stay. In `onTcp_` I take the share only after the target has parsed, `refuseTcp` is off and `targetAllowed_` passes, so a refused target costs nothing. Once the share is taken, every failure path after it must release it: `socket()` failing, and `connect` failing with anything but `EINPROGRESS`. `tcpClose_` and `eraseFlow_` then call `m_usage.release` in place of `releaseUse_`.

`--drop-every` should count datagrams across all workers, so `m_received` becomes a process-wide atomic counter. `m_downs` stays per worker. `kUnknownFlowBudget` becomes a per-worker budget, and its comment says so. Outside this header, `main` needs to start the workers, through a new workers header, and to get the worker-count option with its help text. A new help line after the per-user one should explain how work is split.

Tests should check that quotas and totals hold across workers: a uid spread over flows landing on different workers is still refused at its per-user count. They should check that a refused or failed TCP open leaves the usage count unchanged, and that probe ids always have the worker's remainder. A single-worker run should keep its behaviour.